There is no way to see a phrase without rendering it. Given a notes file in segmix-batch's line format, I want a command, segmix-view NOTES [-o FILE.svg], that draws the output those lines name and where each note was placed into one SVG. It must change no other file. When it cannot draw, it should print one clear line to standard error and say why. On success it stays silent.

The message table already holds the batch tool's lines: usage, open-escape and the summaries. The new viewer needs its own lines in the same place so its wording stays consistent. Its failures are specific ones: bad usage, a notes file it cannot read, no outfile or more than one outfile named, a missing or invalid header, a failed file operation, data too long to draw, and running out of memory. Each line but the usage line carries the "segmix-view:" prefix, and each ends in a newline. Operands are printf-style %s and %ld. The comment above a line, or above the group of lines it shares, records the operand order. For example, view_outfiles takes the notes file, the first outfile, the conflicting outfile and that outfile's line number, and view_failed takes the operation before the file, like file_failed.

One case is not a failure: the files and the notes disagree. The picture is still worth writing, so view_mismatch is only a notice wrapping a caller-built sentence. That is probably why say now also exposes said, which returns the Report text as a string that can be embedded in such a notice. The viewer also needs to know when the default header stood in for a source, which is what the new SourceLoad::missing flag provides. Tests should check each exit path. Exit code 0 means the picture was written, 1 means a failure with the matching line on stderr, and 2 means a usage error. A mismatch should still write the SVG and print the notice.